When a disabled or read-only numeric edit is only partly repainted, its grey offset copy of the text can go missing. The grey copy sits one pixel right and down of the text box. If an update touches only that one-pixel strip, the strip comes back blank. Partial repaints should look the same as full ones.

Right now PaintText works out the target rectangle for the value text. It then does everything inside one IsRectIntersect(&target, &rcPaint) check: it draws the text, and for a disabled or ES_READONLY control it shifts target by (1, 1) and draws it again in the DEFCLR_DISABLEDTEXT colour. The shifted copy covers one column and one row beyond target. So a paint rectangle that meets only that extra column or row fails the check, and the grey copy is never drawn there. I want to keep the intersection check for the normal draw. The grey copy, though, should depend only on the enabled and read-only condition. The DC clips the draw to the paint area anyway, so an unneeded draw costs little.

I could instead widen target by one pixel before the check. But then the normal draw would also depend on an area it never covers, and the two draws would share a check that fits neither of them exactly. To use one format for both calls, I compute it once, outside the condition. Enabled, editable controls behave as before.

A test should disable the control and invalidate only the strip just past the text's right or bottom edge. It should then check that the grey copy is drawn there. The recorded paintedRects can confirm which area the paint was asked to cover.